The QSO entry windows, both the single-radio one and the two-radio one, do too much widget work on every keystroke. They lay out steady labels again and rebuild the multiplier grid even when nothing visible has changed. Typing a call should refresh only what actually differs, so entry stays responsive.

Today SetSteadyText already returns early when the text is unchanged. When the text does change, it always asks the label for its sizeHint, which is a full text layout, just to decide whether the fixed width has to grow. Most texts fit in the width the label already has. So I first measure the horizontalAdvance of the text and compare it with the contentsRect width minus twice the margin. Only when the text does not fit do I fall back to the sizeHint path. Because that fallback only ever widens the label, the steady behaviour stays the same.

ShowMultGridRows repaints the whole grid on every refresh, even though most keys of a call leave the header and rows untouched. I add an overload that takes a record of what the grid currently shows and skips the repaint when Valid is set and the header and rows compare equal. This needs MultGridRow to support equality, which I still need to check. Each window keeps its own record: one for the single window, and one per radio in the 2R window, at index 1 when n is 2 and at index 0 otherwise. A test should check that identical rows leave the grid unchanged, that a change repaints it, and that a text just wider than the label still widens it.